The main program never sets up the animal register's data module, so the register windows cannot be opened from the application and their queries have no owner. Wire the register into startup, make its windows reachable, and close its data sets cleanly when the program exits.

At the moment main creates the SELECTS module and the TdmBovanta data module, publishes them through the global pointers, builds the main TfmANIMAIS window, registers the "AtualizarListaAnimais" action and builds the menu. Nothing creates the animal-register data module or registers the register windows, so any code that goes through dmCadAnimal probably finds a null pointer. I plan to construct a TdmCadAnimal on the stack right after dm, pass it dm since it depends on that connection, and assign it to dmCadAnimal. Then I call RegistrarJanelasCadastro() so the register windows become known to RegistroJanelas before the menu is built. That matters if the menu resolves entries through the registry, which still needs a check.

Shutdown order is the subtle part. The register's queries must be closed while the database connection is still open. Relying on stack destruction order is fragile, so I push a step onto janela.passosFechamento that calls fechar() on every Consulta from cadAnimal.consultas(). That step only works if passosFechamento runs before the connection step, which I should verify. A test should open a register query, close the main window, and confirm the query closes without errors about a closed connection.